On the usual shop screens (1366x768 or 1280x800 with a taskbar), the contact-lens record window opens at its preferred 1280x800 size. It is centred on the host's main window, so parts of it fall outside the screen's free area. The title bar or the status bar can end up out of sight, sometimes under the taskbar. Every refusal is reported in that status bar, so staff miss the messages. The window should open wholly inside the free area, title bar included. When its preferred size does not fit, it should open maximised so everything stays visible. On larger screens it should stay centred on the host's window.

Right now TfrmLentilla::Inicializar takes the host's main window frameGeometry, or the screen's availableGeometry if there is no host window, and moves the window's centre onto that area's centre. Crear_Controles has already resized the window to 1280x800. Nothing checks that the result fits. A free area of 1366x728 or 1280x760 is shorter than 800 plus a title bar, so the window spills past the top or bottom. Centring on the host frame instead of the screen can also push it off an edge. That is the cause: the size is fixed and the position ignores the screen's free area.

I want a small placement routine, kept separate from the form, so it can be tested without widgets. It would live next to the dialog helpers in Marco_dialogo as Colocar_Ventana, returning a geometry and a maximised flag. Its inputs are the free area, the preferred size, the title-bar height and a centre point. It subtracts the title bar from the top of the area. If the preferred size doesn't fit what is left, it returns that inner area and asks for maximised. Otherwise it centres the window on the point and clamps both axes so the window sits wholly inside. In the form I take the screen from the host window when there is one, otherwise the form's own screen. I get the title-bar height from the style's PM_TitleBarHeight, pull the preferred size into a constant shared with the resize, and apply the result with setGeometry plus a WindowMaximized state when needed.

Tests should check three screen sizes: each placement is contained in the area with 30 pixels of title bar, only the 1920-wide one is left unmaximised, and a centre near the corner gets clamped. A separate test should confirm that every window's minimum size plus its title bar fits those areas. The status bar also has to be visible on a 1280x800 screen when the window opens maximised.